When a cell that picks from one of the radio's ID lists (NXDN, NXDN trunk, dPMR) opens its choice window, the window shows a makeshift list of entry numbers with IDs and names pasted in. It does not look like that list's real sheet. MDC alias choice cells get no data-list treatment at all. The window should show the data list's own sheet, laid out as users already know it. Only the choice cells of entries in use should be pickable, and an empty list should still offer its first entry. MDC aliases should behave the same way.

Today a data-list choice goes through two pieces. In this file, the indFlector constructor takes an entries count. When entries is 0 or more, it reads the list's _Cells section line by line. It splits each line at unescaped bars with SplitCells, reads each cell's "[n]" parameter with ParameterOf, and keeps only cells whose parameter is below entries, one per row. DataEntries supplies that count. It clamps the number of records in use to between 1 and the list's capacity. The window side wraps the model's handler in a DataCells handler. That handler looks up a category, an ID cell and a name cell by text key and writes the number, ID and name into each entry. The entries come from DataListOf, which maps each choice cell to a kind and those three key names. MDC aliases have no entry there.

This is a second, hand-built view of lists that already have proper sheets. The sheets show each entry's ID and name through the normal model handler. The private definition repeats that work, and it depends on the text keys staying in step with the real sheets. Adding MDC aliases this way would need yet another set of ID and name cell keys. I would rather show the real sheet. Each DataListOf entry then only needs its choice cell, the sheet text that names the sheet and its kind letter (for example "GI_Sheet_Nxdn_Ind_Id,X"), and the record kind for counting. I'm adding the FlexMdcAlias_ChNo entry with "GI_Sheet_MDC_AliasM,M". The three dPMR choice cells share a kind, but each gets its own sheet text: the Ind_Id sheet, CallList_Inv and CallList_Grp.

Once the window builds the data sheet itself, indFlector no longer needs the entries parameter or the filtering branch. The constructor goes back to one rule. A list that already has its own _Style and _BasicCell returns early. Any other list gets the private definition with every line of its _Cells section copied up to the next '#'. SplitCells, ParameterOf and DataEntries go, along with the algorithm and cmcEeprom includes and the vector include in the header. The header comments need rewording to match.

In the window, the data branch creates the sheet from data->sheetText in popup mode with a copy of the environment. Settings are cleared so no column widths are kept. Events are cleared too, because this is not the open sheet and its row events are not its own. I then clear kSelectable on every cell that is not the choice cell or whose parameter is at or beyond entries. Entries is the in-use count raised to at least 1, so an empty list still offers its first entry, the one the cell takes. The old clamp also capped the count at capacity. I'm dropping that cap on the assumption that the sheet has no cells past capacity anyway, though that is worth a check. The view now gets the plain handler, DataCells goes away, and FitValueColumns stays because the radio's IDs and names are wider than the headings.

A null work pointer counts as zero in use, so only the first entry stays pickable. Fixed-entry lists, where DataListOf returns null, keep the old path through the model's sheet texts.

Tests should cover several cases. DataListOf should return MDC alias and each ID-list choice cell with the right sheet text and kind, and null for other cells. The indFlector constructor should skip the private definition when _Style and _BasicCell exist, and otherwise keep every line of the list section unfiltered. In the window, only choice-cell entries below the in-use count should stay selectable, with exactly one when the list is empty.